The record windows, the receipt (收费管理) window among them, each carry their own copies of the same plumbing. That covers building the toolbar and tab pages, placing labelled fields in a grid, the grey read-only boxes, saving a bound record as an insert or update, adding or removing the list row afterwards, and asking "真的要删除…？" before deleting. The copies drift apart and make every fix a multi-file job. The receipt window should use the shared behaviour the other windows use. What the user sees must not change: same layout, names, messages, and row selection after save or delete.

Today the receipt window's constructor builds everything by hand. It makes a vertical layout, adds the toolbar from standardToolButtons(true), and creates a tab widget named SSTab1 with stretch 1. It adds the "收款单" and "收款单明细" pages, registers the tabs with setTabs, and hands each page to its builder. The receipt form places its fields through a local lambda that makes a label, sets it as the widget's buddy, and puts label and widget at columns col*2 and col*2+1. The file also keeps its own lockedBox helper, though another window now calls a lockedBox(name, parent) it no longer defines itself. So a shared one probably exists, and this file's copy only shadows it.

Saving and deleting repeat code too. store() picks MakeInsertSQL or MakeUpdateSQL on kTable by isAdding(). It returns false on an empty statement and passes the exec result to storeSucceeded with !adding. On an add it appends a grid row inside QuietRows and makes it current. DeleteRecord asks through msgBox with kTip and Yes/No. After removing the receipt it drops the row quietly and moves to min(row, count-1), or to -1 when the list is empty. It calls afterRowChange only when nothing is left. The sample window and the flat list window carry near-identical versions, which is the real cause. Each window solves the same problem slightly differently.

I'll use the shared pieces instead of tidying this file in isolation. Toolbar and tabs come from one call that takes the buttons and the tab captions, and the builders get tabs->widget(0) and widget(1). Field placement goes through the shared labelled-placement call. Saving goes through the bound-save helper, list row growth and shrinkage through the list-row helpers, and both confirmations through confirmDeletion. frmCharge::store still needs its own tail: reloading company names, refreshing the 单位 column and UpdateGridRow. So it keeps reading isAdding() before the save, and only the statement part moves out.

The placement calls need care. The shared call takes the real grid column, not a logical one. Every former col 1 becomes 2 and col 2 becomes 4, while spans stay the same: 3 for 单位代码 and 5 for 备注. chkCheckMark stays at row 2, column 3, and txtFairID at row 5, column 0. I still need to confirm the shared call sets the label's buddy, or mnemonic focus quietly breaks. The shared tab builder must also name the tab widget SSTab1, because lookups elsewhere may depend on it.

Delete has details of its own. The receipt confirmation uses the default wording, which must stay "真的要删除当前数据？" under the kTip title. The detail confirmation passes "真的要删除该记录？" explicitly. The row-removal helper has to return the remaining count, so the caller can keep calling afterRowChange only when the list empties. It must also keep the clamped move and the quiet removal, or row-change handlers fire mid-delete. The row-append helper has to act on the same grid as gridList, which is probably the registered list grid, but that needs a look. Once nothing here uses the local lockedBox, it can go.

Tests should pin down the visible contract. The tab widget must be named SSTab1 with the two captions in order, and each field must sit in its exact grid cell with its span and label buddy. A failed or empty save must return false and leave the list untouched. A successful add must append and select a row. Both confirmation texts must appear. After deleting the last row nothing is selected and afterRowChange runs, while a middle deletion selects the next row.